Today every translation request goes to one fixed service address taken from the build at startup, and the companion translation service is never started or stopped with the program. Requests should ask where the service is when they are made. A chosen companion should start when the program starts, so the first request does not wait for it. When the program exits, every service it started should end too.

Right now Application takes a serviceHost string, parses it once with ParseServiceAddress, and hands the resulting ServiceAddress to TranslateAction, which sends every request there. The companion port is only a CompanionControl used by the dialog for Restart and TestTranslation. The Win32 wiring still uses an UnavailableCompanion placeholder. So nothing ties the companion's life to the program's, and a request cannot wait for a companion that is still starting. In this header I'm adding two things. FixedService is a ServiceLocator that always answers FindService with its own address and an empty reason, which keeps a build or client that names its host working. Companion combines ServiceLocator and CompanionControl and adds StartWithProgram and EndWithProgram.

A combined interface means ApplicationPorts needs only one companion reference instead of two objects to keep in step. TranslateAction then calls FindService and builds the request inside the callback. That callback may run later, so it captures the text and query by value. When there is no address, the request goes to Refuse along with the reason. Application::Start calls StartWithProgram after MainForm, and ExitProgram calls EndWithProgram before EndProcess. The fake has to implement Companion and count the start and end calls. Tests should check three things: start and end are each called exactly once, a request is sent to the address it is given, and the request is refused with whyNot when no service can be found.